The check should treat dates written with dots as day.month.year, the way such sources write them. A value like "31.12.2000" must pass without a finding. A value like "12.31.2000" has no month 31, so it must be reported as a bad date, just like other dates the database cannot take. Without this, a dotted date may be read with day and month swapped, or refused, and the report cannot be trusted.

The test ValuesTheDatabaseCannotTakeOrChanges already plants dates the database cannot take, among them a year past the range and a time of day of 25:00. It expects three bad_date findings and seven findings in total. I am not sure how a dotted date is read today. It is probably either refused or read month first, and neither is right. I want day.month.year to be the only reading. That rejects a month of 31 instead of quietly swapping the fields, because a guessed swap could import a date that is wrong without anyone noticing.

I add two rows to the planted table. Key 9 holds "31.12.2000" and must produce no finding at all. Key 10 holds "12.31.2000" and must be the fourth bad_date, at row 11. The second and third bad dates stay at rows 7 and 8, so the new one sorts after them. The total number of findings goes from seven to eight, and the report still stops. The parsing code the check uses for dates needs a look so the dotted form is read the same way by the run and by verify. Otherwise the check would pass rows that the run later refuses.